The cursor layer only runs SQL written as a literal string, so every value has to be quoted into the text by hand. That is error-prone for apostrophes, backslashes, Null and long text. Callers need a way to run the pending statement with values supplied separately, filling its $1, $2… places, while keeping the existing behaviour on errors.

Today EjecutaSQL appends the given text to the cursor's pending SQL and passes the whole string to openResultset with an empty parameter list, forward-only. The old result set is replaced only when the run succeeds. Any value has to be spliced into the text through helpers like CadenaSQL. Quoting by hand is fragile: apostrophes, backslashes, Null versus empty text, and very long strings all pass through escaping. The connection already accepts a db::Params argument, so the simplest fix is an overload taking the values and forwarding them. The existing one-argument EjecutaSQL then calls it with an empty set, which keeps every current caller's path unchanged.

The error handling in the try block stays shared. A refused bound statement should therefore show the same box and drop the pending text, the same as a refused literal one. Tests should check several things: $n places filled across text built up with AgregaSQL; awkward texts stored and read back exactly, including the empty string, which is a text and not Null; Null and an empty Variant binding SQL NULL; and refusals such as a missing value, multiple commands, a type mismatch and an embedded NUL.